When the designer adds an indicator with "Добавить", it always appears at its kind's default spot. If an indicator is already there, for example a second Score at the same corner, the new one lies exactly on top of it and is hard to see or pick. A new indicator should land clear of those already laid out on the shown screen, moving away from its anchor's edge. It should stay put only when no free place exists in that direction.

At the moment `addIndicator` just appends `hud::newIndicator(kind)`, so two indicators of one kind share a rectangle. I want a pure helper next to `movedTo` and `indicatorAt`. It takes the fresh indicator, its size, the rectangles already taken and the screen. It keeps the left edge and steps the rectangle vertically: down from top and middle anchors, up from bottom ones (`int(anchor) / 3 == 2`). Each step puts it `kMargin` past the rectangle it overlaps. Doing it this way rather than searching the whole screen keeps the result predictable and near the anchor. Each step clears one rectangle, so taken.size()+1 tries are enough. If the rectangle leaves the screen, the indicator stays where it started. When it does move, I turn the place back into anchor offsets with `movedTo`, so the anchor is kept.

The window has to work out the taken rectangles from `indicatorSize` with the preview values and pictures, on `m_screen`. A table test should cover no overlap, a chain of two, a bottom anchor moving up, the centre, and no room. A window test should check that two Score indicators don't intersect.